The tests for the classic convention, where plain text is lowercase and the rest uppercase, carry a lot of ceremony for five small cases. There is a named case struct, a printer for it, a fixture class, and a separate instantiation block with its own naming lambda. All of that sits around a handful of one-line expectations. Reading or adding a case means looking in three places. The convention test should read as one self-contained table of cases, checked the same way as before. It should keep the same five inputs and the same expected text and marks, so coverage does not change.

Today `Convenzione` is a value-parameterised suite. `CasoConvenzione` holds a name, a `Criterio`, a key string, the input text, the expected text and a string of marks. `PrintTo` prints only the name. `TEST_P(Convenzione, PlainLowercaseTheRestUppercase)` runs `ConvenzioneClassica` on each case and compares the resulting text. It also turns each `Segno` into '.', 's' or 'd' and compares that string too. `INSTANTIATE_TEST_SUITE_P` lists five cases (both cases, lowercase, uppercase, doubles, symbols) and names each one from its `nome`. The body of the check is tiny, and the scaffolding around it is several times larger. The comment that explains the key strings ("q is slot 16, x slot 23") also sits apart from the cases, next to the instantiation.

I want one `TEST(Convenzione, PlainLowercaseTheRestUppercase)` with a local anonymous struct and a `casi[]` array, and a loop that runs the same two expectations on each entry. The struct drops `nome`. The slot comment moves onto the `chiave` field, where the reader needs it. The marks comment stays on `segni`. I am doing the same to the neighbouring tests for substitution and for splitting into ranges, so the project reads one way throughout.

I could keep `TEST_P` and only trim it, for example by dropping `PrintTo` and the naming lambda. But a trimmed suite would still need the struct, the fixture class and the instantiation, just to run five rows. The other choice is one `TEST` per case. That would repeat the mark-building loop five times. A table inside one test keeps each case to a single line and the check to a single place.

The cost is that a failure no longer names its case. gtest will print the expected and actual strings, and these are short and distinct enough to tell the cases apart. The behaviour checked must not move at all. That means the same criteria (`SenzaDistinzione`, `Minuscole`, `Maiuscole`, `Avanzati`), the same keys built through `K`, and the same expected strings and marks. That includes the doubles case "d.d" and the symbols case "sssss...". `Avanzati`, `K` and `ConvenzioneClassica` keep being used exactly as they are. Since `u32string` literals go into aggregate members, the array initialisation should compile without extra conversions.

Nothing else has to change for this test, as long as the file keeps the gtest header, `<string>` and `<string_view>`. With `CasoConvenzione` and `PrintTo` gone, I should check whether any include was there only for `std::ostream` in the printer. The test itself needs to pin down each case. In each one, replaced letters take the key's letter in lowercase, and unmapped letters are uppercased while non-letters stay as they are. A letter given twice in the key shows up as 'd' wherever it lands. Each row's two comparisons guard exactly that.